On Windows, the launcher gets its command-line arguments in the system code page. That code page cannot hold every folder name, so a path given on the command line can be mangled before the program ever sees it. The same UTF-8 ⇄ path conversion is also written privately in the Windows file-system code, while other parts of the launcher need it too. I want every folder name to survive on Windows, and one shared conversion used everywhere.

The Windows file-system source has two helpers in an anonymous region. `Utf8` turns an `fs::path` into a `std::string` by copying `u8string()`. `FromUtf8` rebuilds a path from a UTF-8 `string_view` through `std::u8string`. `CreateSibling` uses them to build the temp file's name from `kSaveTempPrefix`, the target's filename and a suffix. `RemoveLeftoverTemps` uses them to build the `FindFirstFileW` search pattern. The launcher now needs the same two conversions. It reads `CommandLineToArgvW` output as wide paths and converts them to UTF-8, and it takes a program path's filename for `--help`. A second private copy in that file would drift from this one. So I move both helpers into a shared `platform/utf8_path.h` and include it here. The reverse direction becomes `PathOfUtf8`, a name that reads better at call sites than `FromUtf8`. `Utf8` keeps its name, so the `Utf8(target.filename())` calls here stay as they are.

The behaviour here should not change. The temp name and search pattern must come out byte-for-byte as before, including non-ASCII names and the trailing `*`. I still need to check that the shared header puts both functions in `orva` with the same signatures: a path in, a `string_view` (or something `std::string` converts to) for `PathOfUtf8`. I also need to check that nothing else in this file calls `FromUtf8`. A test should round-trip a non-ASCII filename through `Utf8` and `PathOfUtf8` and check that a temp sibling of such a target is created and later cleaned up.